When binary COMTRADE data loading fails after the channels have been resized but before decoding starts, the new samples are left holding whatever memory contained. An example is a status channel whose store comes out longer than asked. Any such failure should leave those samples reading zero, as earlier sizing failures already do.

Right now LoadDataFromStream calls rec.KeepSamplesToFill(n) and only afterwards builds TDecodeTargets from the record, the analogs, the statuses and the count. KeepSamplesToFill sets each channel's count with SetSampleCountUnset. Its catch block zeroes the new samples and rethrows only while it is still inside its own try. Once it has returned, the channels are sized but uninitialized. If TDecodeTargets then refuses a store, for instance one whose size is not what was asked ("Index out of buffer range." in the test case), the exception escapes and leaves garbage behind.

I could wrap the construction in a catch of my own in the parser. Zeroing is already KeepSamplesToFill's job, though, so instead I am giving it an optional prepare callback. The callback runs last inside the try, after Rates->SetCount(n), which moves into the try so that prepare sees the final count. The parser passes a lambda that emplaces the targets into a std::optional. It needs count computed before the call. A test should add a status whose SetSampleCount oversizes the store, then check that the decode throws and that the analog keeps its old sample while the new ones read 0.